Cover search results and the log have no size limit. A search page with a huge result list can fill the covers list and the log with no bound. The list of covers each site grabber builds should stop at a sane size, and the user should be told that the rest of the results were not read.

Right now the German site grabber's SetCoversList empties Covers directly and pushes every cover that has a non-empty title. Nothing bounds how many entries or how much text one scraped page can add. The base class now does the accounting: ClearCovers resets the byte budget along with the list, and AddCover charges the cover's cost and returns false once the list is full. So I switch this grabber to those calls. I don't add a separate count check here, because the budget is shared and the notice about the full list is given in one place.

When AddCover refuses a cover, I break out of the loop rather than continue. Once the list is full, any later cover would be refused too, so reading further lines of the page is wasted work. The existing "covers extracted" log still runs after the loop. The other site grabbers already use the same calls.

A test should feed a page with more entries than the budget allows. It should check three things: Covers stops short, only one "list full" notice appears, and a new search starts with an empty budget.